When a damaged database cannot be recovered, the user is only told "Impossibile recuperare il database …" with no reason. I want that message to state why the recovery failed. When recovery succeeds, the report should name the file it actually worked on.

Today RiparaDb calls recuperaDatabase, which fills an EsitoRecupero. The result uses only the return code, plus the report box on success. The esito probably carries a motivo, but it is dropped. So RitentaApertura can only say that recovery failed and that the file was not modified. I'll give RiparaDb an optional out-parameter, a QString* defaulting to nullptr, and fill it from esito.motivo. Existing callers keep compiling and keep their behaviour. I'll also update the header comment to explain the parameter.

The success report is currently built with the path we passed in. The esito also has a file field, which probably holds the path actually used, so I'll prefer that and fall back to our path when it is empty. In RitentaApertura, I'll append ": motivo" only when it is non-empty, so an empty reason leaves the message unchanged. A test should cover both cases: a failure with a reason shows it in the message, and one without a reason shows the old text.